Most chapter 4 answers on gases are checked under a digits rule that also accepts fewer significant figures than the printed data carry. An answer that drops a digit therefore passes unnoticed. Each answer should show exactly the digits its data justify. Where the book's own rule differs, the row should say so, in words, next to that rule. Problems 23 to 25 should count the digits of the atomic masses the page prints, since their molar mass is a printed datum. This matters because loose checks hide real rounding errors.

Almost every row in the chapter 4 table uses Digits::from_data_or_fewer. That means the check tolerates an answer with fewer significant figures than the data allow. The looseness was convenient, but it hides real shortfalls: 4.5•10@u-3@ atm shown as 5.•10@u-3@ atm passes as readily as a correct answer. I want from_data to be the default here, so a row only tolerates fewer digits where I can name the reason. The rows for problems 1 to 4, 6 to 13, 18, 20, 22 to 24, 27, 28 and 31 to 35, and problem 19's second and third answers, switch to Digits::from_data with no other change.

Two rows keep the looser rule, each for a stated cause. In problem 19's first answer, the uncertainties of the volumes are summed through each partial pressure even though the volumes stand above and below the line. That leaves a digit short where it decides, 36 of 300. In problem 21, the amounts' uncertainties are summed line by line rather than through the ratio of the amounts after and before, which is a digit short on 192 of 300. The table already takes a rule paired with a reason string, as problem 16 does. I use that form so the exception reads in place, and I add a comment above each row with the counts.

The Celsius rows (3, 5 and 25) stay on Digits::celsius but now carry a reason. That rule keeps a temperature to the place of its kelvin uncertainty, and it keeps that place even when rounding carries into a new digit: 95.5 rounded to the tens shows 1.0•10^2. Problem 3 gets a comment with that example. I would rather record this than quietly leave the rule unexplained.

Problem 15, and problem 17's mole fraction, used Digits::product, but the problem fixes three digits at most. They become from_data capped at 3, matching problem 16, whose row already uses that form. Problem 17's partial pressure stays on product, with the reason spelled out: at most the total pressure's digits and three.

The subtler change is molar mass. rt_over_m and problem 25 take a molar mass from named_mass(name), a pure computation whose digits never enter the count. On these pages the atomic masses are printed data, so their digits should limit the answer. I add an overload, named_mass(p, name). It walks atoms_of over the composition and weights each atomic_mass(p, symbol) by its count, so each mass is read as a datum of the page. That brings in atoms_of from testing_support. I leave the name-only version for the rows that don't read the masses off the page, such as problems 6 to 12 and 33. I should check that atomic_mass(p, …) finds every symbol these compounds use. If it doesn't, the lookup fails rather than falling back to a silent default.

The stricter rules will move some expected answers in the tests. Problem 35 version 151 gains a digit (4.5•10^-3 atm). Problem 5 version 44 changes to 4.5•10^2 °C, and problem 27 version 28 now shows the ideal volume to four digits. Problem 20 version 1 now has a different expected answer. I also want a test that pins the new rules across several problems. It should cover Celsius uncertainty taken on the kelvin value, answers of one relative uncertainty showing one count, a share's digits coming from the printed percentage, and the capped mole fractions of 15 and 17. It should also include a version with a large Celsius uncertainty, such as problem 5 version 504.